The desktop keeps the machine busy even when nothing on it is changing. The event loop wakes every few milliseconds to fire timers, repeat held arrows and blink the caret. Each repaint reads the virtual screen into a freshly allocated buffer and fills the whole client area even where the screen covers it. A program that redraws the same frame over and over still forces a full repaint each time. An idle window should cost next to nothing: repaint only when the picture really changes, and sleep until something is actually due.

Today Signature hashes the widgets, menus, boxes, hint, caret blink phase and the virtual screen's generation. It works out inline, while hashing each form, whether an edit box shows a caret, and it also counts the top box when that box has a file. The screen part uses VirtualScreenGeneration, which goes up on every primary blit, flip or mode change. So a program that blits an unchanged frame still changes the signature and causes a repaint. Paint then builds a new vector on each call, reads the screen into it, and fills the client with the main window's BackColor before copying the pixels over it.

The loop needs to know when the picture could next change on its own, so it can sleep instead of polling. Part of that is the router's timing: key repeat, and the hint appearing or disappearing. I'm giving the router a NextTickDue for that. The other part is the caret. I'll pull the caret test out of Signature into CaretShown, which checks main_, each entry of forms_, and the top box. Signature and a new NextChangeDue then share one definition. If a caret shows, NextChangeDue returns the smaller of the tick time and the next multiple of kCaretBlinkMs. Otherwise it returns whatever NextTickDue gives, which is the largest value when nothing is waiting. I still need to check whether the part of Signature's main_ branch I'm leaving alone hashes any other form whose edit could carry a caret, so that CaretShown misses nothing.

For the screen, I'll hash VirtualScreenContentGeneration instead. It compares the bytes only when the raw generation has moved, so an identical redraw does not count. This works better than throttling repaints, because a real change still shows on the next frame. In Paint I'll read into a member buffer, screenPixels_, and keep it between frames. The fill with BackColor only needs to happen when the screen is narrower or shorter than the client. When the display isn't shown, w and h stay 0, so the fill always runs, as it should. Paint is non-const, so keeping the member there is fine.

The backend also has to change. It should sleep until NextChangeDue, capped at about a second, rather than waking at a fixed short interval. Tests should check four things. NextChangeDue lands on the next blink boundary when an edit is active. It equals the numeric maximum when nothing waits and no caret shows. Redrawing the same screen bytes leaves Signature unchanged, while changing one byte alters it. A screen smaller than the client still shows BackColor around it.